When a ladder contact stands for an exclusive-or of several bits, the index only records the contact's full name, so none of the bits it reads get marked as used on that page. Cross-reference lookups then miss those pages. The index should list every bit an exclusive-or contact reads, including any compared numeric bit, the same way it does for ordinary contacts.

In clsIndex::GetIndex, each named cell's whole name is passed to bitNamed. A coil marks the bit as written on the page and drops any read mark there. A contact marks a read only when the page has neither mark yet. Separately, ComparedBit(name) strips a comparison, and if the result is a numeric bit it gets a read mark. An exclusive-or contact's name does not resolve to any single bit, so it contributes nothing. The other places that handle contacts now split names through ContactOperands from ladder/contact_value.h, so the index should use the same splitting and not parse the name its own way.

For contacts I loop over ContactOperands(name) and run the existing per-bit logic and the comparison check on each operand. Coils stay a single name, because only contacts are exclusive-or. A plain contact presumably yields one operand equal to its name, so behaviour for ordinary and comparison contacts should not change, but I need to check that in ContactOperands. The string_views point into name, so name must outlive the loop, which it does. A test should check that an exclusive-or contact marks each of its operand bits as read on its page, and that a bit already written on that page keeps its write mark.